The option walker reads and writes the process-wide `settings` object directly. Because of that, the fuzz harness and the unit tests have to reset and inspect that shared global before and after every call. I want the walker, and the code that applies a single option, to work on a settings record the caller hands in. Each test or fuzz iteration can then use its own record, and the real program still applies command-line options to the global settings.

Today `walk_options` takes argc, argv and a stopper out-parameter. Through `apply_option` and `set_mask` it flips `keep_time_flag` and `repair_flag`, sets `output_kind`, and copies masks into `settings.file_mask`, all on the global. The fuzz target therefore starts each input with `settings = Settings()`, seeds the toggles and output kind from the first byte, and afterwards compares its model against the global. The unit tests do the same reset, and their `summary()` also reads the global. This hidden shared state keeps the harness from being self-contained and couples each iteration to whatever ran before. I will thread a `Settings &record` through `walk_options`, `apply_option` and `set_mask`, so the mask-size check uses `sizeof record.file_mask`. `apply_options` in the program will pass the global `settings`, so runtime behaviour does not change. The usage screen gets the same treatment and takes the record explicitly.

In the fuzzer I will build a local `Settings record`, seed it from `start` exactly as before, take the expected mask from `record.file_mask`, and check the outcome, stopper, mask, kind and switches against `record`. The things to pin down are that the toggles begin from whatever the record already holds, and that an over-long mask leaves the field untouched. I will adjust the existing tests to pass their own record and assert on it.